Settings are read and written by bare numeric IDs (9 for the schema version, 19 for the bill tables, and others elsewhere). A missing row reads back as the string "0", so every caller has to know that sentinel and parse strings itself. The schema check should use named, typed accessors that say what each value means, and an empty result should mean "not recorded".

Today versionQuery calls dm.readSetting(9) and treats anything other than "0" as a recorded version. If it finds none, it falls back to "2.3" when AC_PLAN exists and to "1.0" otherwise. bringTo28 writes kCurrent through writeSetting(9, ...) twice. check compares readSetting(19).toInt() against 1 and writes the string "1". The "0" sentinel comes from readSetting's return value when a query fails or no row exists. A NULL value comes back as an empty string instead, and the current `!= "0"` test would hand that empty string out as the version. DataModule's readSetting and writeSetting are going away in favour of a settings object with named getters and setters. That is why this file moves to settings().schemaVersion(), setSchemaVersion, billTablesVersion() and setBillTablesVersion. The other callers (splash, sound, skin, ledger filters) move to the same object.

The version test becomes `!v.isEmpty()`. This only matches the old behaviour if schemaVersion() returns an empty string for a missing row, not "0". That needs confirming in the accessor. A NULL row also now falls through to the table probe, which seems better. billTablesVersion() returns an int, so the bill check stays "< 1" and the write becomes 1. A test should cover three cases: a fresh database with no row reports 1.0, or 2.3 when AC_PLAN exists; after bringTo28 the version reads back as kCurrent; and the bill tables are created once and then skipped.